The bills view model can delete invoices on the server, but it cannot pull the server's invoice list into the local store. This should be possible. Stored records should be updated rather than duplicated, their goods' products should be kept, and failures should be reported clearly, such as not logged in, a bad status, no answer, an empty list, or a bad record.

Right now ApiGoBillViewModel only offers deleteMultipleByIds, which calls PosApi and notifies at the start and when the answer comes back. I need a download that GETs "/api/bill" and maps the reply the same way the rest of the app probably does. A missing token gives "user_not_login". No answer gives "serve_backend_error". Any status other than 200 gives "Error" with the status. The body's "data" array goes to a separate store step. I keep the store step as its own public call, taking a Json array, so tests can feed records without a server.

Each record gets a savepoint inside one transaction, so a sync of thousands of records commits only once. If a record fails, only that record is rolled back. The records before it stay, and the function returns "Exception" with the error text. I look up an existing row by id_backend and update it in place so local fields survive; otherwise I insert it with the defaults. A server id of 0 or null counts as new. An empty list or a non-array returns "Bills empty". Tests should pin down that a second sync adds nothing, that a partial failure keeps the earlier records, and what the empty-list message says.